The test helper that starts a throwaway Radicale CalDAV server puts a file-scope using-directive for Qt's string literals into a header. Every test that includes it quietly gets that namespace too, whether it asked for it or not. The helper is also spread over several small private functions for one straight-line setup job, which makes it harder to read than it should be. I want the header to stop leaking names into its includers and to read top to bottom as one setup. It must still offer plain HTTP and self-signed HTTPS, and still fail loudly when Radicale never starts.

Right now RadicaleServer sits in a header that begins with using namespace Qt::StringLiterals at global scope. It uses the _s literals throughout: for the openssl arguments, the Python arguments, the root URL and the inline static user and password. Because it is a header, every translation unit that includes it inherits the directive. The CalDAV test that includes it already declares its own using namespace Qt::StringLiterals inside its anonymous namespace, so it does not depend on the leak. Removing the directive from the header should therefore leave that test compiling. Any other includer still needs a look.

Once the directive goes, every literal in the header has to be spelled out without it. I'll use QStringLiteral everywhere. For the openssl call, one format string split on spaces reads more compactly than a dozen separate literals. It stays correct only because none of the arguments contain spaces, and the key and certificate paths are the ones that could. They come from the scratch folder's path, so I rely on that folder never having a space in it. That assumption is worth keeping in mind. The user and password statics also change from _s literals to QStringLiteral. The password keeps its non-ASCII characters and the space, because the credential tests depend on them.

The rest is structural. freePort, run and waitUntilListening are each called once from the constructor. Folding them in lets the constructor read as one sequence: pick a port, write the users file, write the config (with ssl lines when HTTPS is asked for), start Python with radicale, then poll the port. The polling loop keeps its bounds, up to 200 attempts while the process is still running, each with a 100 ms connect wait and a 50 ms sleep between tries. It still throws "radicale did not start" when it runs out. Since port_ is now set in the body, not in the initialiser list, it gets a default of 0. The server uses the port before the loop, so that order matters.

scheme_ becomes a QString rather than a const char*. root() can then be one arg-formatted QStringLiteral instead of a concatenation with fromLatin1, and the scheme switch to https is a plain assignment.

I'll also write paths as folder_ / name instead of going through folder_.path() and a local dir reference. That needs ScratchFolder to offer the slash operator itself. I still need to confirm that in the testing header, or add it there. The private path() helper stays because the Python and openssl arguments need QStrings.

The header's opening comment changes from "stopped" to "ended" with the test. The destructor still calls stop(), and pause() is unchanged. For tests, no new test is needed for a helper. The proof is that the CalDAV suite still builds without help from the header and still runs green. That includes the self-signed HTTPS case, which exercises the openssl step and the ssl config. It also includes the hung and stopped server case, which relies on pause() and stop() behaving as before.